The multiplication-tables window uses names like showtables, Form_Load, Label1 to Label6, HScroll1 and Picture5. These say nothing about what each widget is, so the tests and callers are hard to read and maintain. The class, its load step, widgets and slots should get descriptive names.

The class showtables derives from AidPage. Its members carry generic numbered names. Label5 is the heading and Label6 the "Select a table:" prompt. Label3 shows the chosen table number and HScroll1 is the vertical bar that holds it. The Label1 and Label2 arrays hold the left-hand "3  x  1  =  " text and the red product. Label4 is a hint and Picture5 is the painted OK. The slots HScroll1_Change and Picture5_Click follow the same pattern. I rename them to TablesWindow, load, heading, selectLabel, tableLabel, tableBar, sumLabels, productLabels, hintLabel, okButton, tableChanged and okClicked. This keeps in step with the about box and help index, which get the same treatment: AboutBox and HelpIndex, with load() and okButton.

Only the C++ identifiers change. The geometry, colours and texts stay as they are. In the about box the object-name strings such as "Label1" passed to the builders stay put, and these windows probably do the same, so anything that looks widgets up by object name keeps working. Every use has to move with the rename: the .cpp, the connect calls for the renamed slots, callers that build the window, and the test fixture Viewer. The existing tests for texts, layout and the scroll-bar ends then pin down that behaviour is unchanged.